On Windows, some file names do not survive the trip from the program to the disk. A name that ends in a dot or a space, such as "name." or "report. .", loses those characters, so a save goes to a different file ("name") and overwrites it. Paths longer than the old 260-character limit cannot be saved or read at all. Every file the program saves should land exactly under the name it was given and read back from it. This includes names in any script and names with characters beyond 16 bits, and a neighbouring file with the shorter name must stay untouched.

Today the Windows layer hands paths to CreateFileW through a helper that only reinterprets the QString's UTF-16 buffer as a wide string. The system then applies its old Win32 path rules. It strips trailing dots and spaces from the last name, so "name." opens "name", and it refuses paths beyond the classic length limit. Stat and the other calls all go through that helper, so every operation shares the fault.

The fix is to send absolute paths with the "\\?\" prefix, and network paths with "\\?\UNC\", which passes the name through literally and lifts the length limit. Behind that prefix the system no longer collapses "." and ".." or doubled separators, so I clean the path myself with QDir::cleanPath and convert it to native separators. Relative paths, and paths already starting with "\\?\" or "\\.\", go through unchanged. There is one exception to the prefix. A last name that Windows reads as a device in any folder keeps the plain form, because with the prefix the program would create a real file that other programs could not open. Those names are NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by one digit, including superscript ¹²³. They also count with an extension or trailing spaces. With the plain form the device is recognised and refused instead. The helper now returns a std::wstring, so every caller needs .c_str(), and I still need to go through all of them.

The shared file tests should pin down the behaviour across several cases: mixed scripts including an emoji, a trailing dot, a trailing space, trailing dots and spaces, a path built past 300 characters, and a long path with a trailing dot. Each file is written new, read back, written over with longer content and read again. It must appear in the folder listing under its own name, and the neighbour with the shorter name must still hold its old content. Windows-only tests cover attributes, sharing modes and device names separately.